A group file can give a SaveTimeInterval the saver cannot schedule, and nothing says so. A negative or sub-millisecond cycle probably just turns into "no cycle", so the group quietly saves on its trigger only. A cycle of billions of seconds may overflow the schedule, and a very short cycle could leave the timer at zero. A blank CSV delimiter, or a blank or unknown newline text, can produce records that run together. Each of these should be reported. An impossible cycle should end the saver cleanly, and blank separators should fall back to "," and CRLF with a warning.

As far as I can tell, the settings reader for a group file keeps a SaveTimeInterval it can use and leaves out one it cannot. A negative value or one below a millisecond probably ends up as 0, which means the group runs on its trigger only, and the operator is never told. A cycle in the billions of seconds does not fit the whole seconds the schedule counts, so it would probably wrap or saturate. On the timer side, a cycle of 0.6 ms could round down to a zero timer interval. The CSV separators probably fail the same silent way: a blank delimiter stays blank, and an unknown newline text such as "CRLFX" probably reads as empty. That gives a CSV file with fields or lines run together.

The fix belongs in the startup checks that already report "Setting file [...] is running!", not in the reader. The reader still needs to drop the values it cannot use. The checks re-read the raw SaveTimeInterval text from dbSettingString and compare it with what the reader kept. If the raw cycle is positive but does not fit Numbers::ToInt32, it is fatal: log a line, then show the "too long to be scheduled" box, which ends the saver. If the raw cycle is non-zero but the group's SaveTimeInterval is 0, it is an error line plus an exclamation box, and the group keeps running on its trigger. Comparing against the reader's result, rather than repeating its bounds, keeps the two from drifting apart. The CSV fix is a fallback, not a refusal, because a sensible default exists. It should only apply to groups that write CSV, meaning the CSV type or dbSIsSaveCSV.

There are edge cases. A cycle of exactly 0 must stay silent, because that is the normal trigger-only setting. The timer interval has to stay positive: with a 0.6 ms cycle, TimerInterval must come out as 1, not 0. In the test fixture, when no group has a usable cycle, TimerInterval is 500. The log text quotes the cycle exactly as written ("-1e12", "0.0004"), so the operator sees their own value.

Other parts have to move with this. The texts need both language forms. The end-to-end suite should check that the fatal case goes through the orderly exit: the alive tag is reset and "Ledgrix is closed." is the last log line. Its timer-form setup can become a shared helper. I still need to check whether the timer interval calculation itself clamps to at least one millisecond, or whether that has to change as well.

In the startup tests I need to pin down the following. For -1e12 and 0.0004, the group's SaveTimeInterval is 0, TimerInterval is 500, the exact error line is logged, and there is exactly one box styled Exclamation | OkOnly. For 0.0006, TimerInterval is 1. For 3e9, ProgramExit is thrown and the last box mentions "The cycle is too long to be scheduled!". For the separators, a blank delimiter and "CRLFX" end up as "," and "\r\n", and the two warning lines are logged.